The test server fixture's privileged database handle is being renamed from owner() to admin(). That happens together with a move off the direct Postgres connection and command types in tests and benchmarks. The board test still calls server_->owner() when it reads the help desk's waiting messages and posts an answer, so it needs to use the new name to keep compiling and passing.

In this board test, the waiting() helper and the step where the desk posts its answer both call DeskWaiting and DeskAnswer on server_->owner(), with desk number "8001". The privileged handle on the test server is now called admin(). The other suites already call admin() for raw SQL such as inserts, deletes and ANALYZE, so owner() probably no longer exists and this file will not build until it is updated. The fix is just the rename. I am not opening a different test connection here, because the desk helpers need the server's privileged handle to read and answer messages on the desk's behalf.

Nothing in the test's logic changes. It still checks that waiting() is empty after one read, that the answer stamp is not empty, and that the answer is shown with the sound but with the script stripped after the queue polls. Building and running this suite alongside the others is the check. It would also be worth searching for any owner() calls left in helpers outside these files.